The link-test results files, both the CSV written by the command-line link test and the CSV and JSON saved from the link-test window, are created with ordinary file permissions. They should be written private to the user, like the tool's other private outputs, and the command line and window should behave the same.

In RunLinkTestCommand, when a CSV path is given, the report from r.ToCsv() goes through WriteFileAtomically. A failure is printed to stderr with the "tarnwick-cli:" prefix, and the exit status still comes from LinkTestExitStatus(r.verdict). That write gets whatever permissions the plain writer gives a new file. The fix is narrow: call the private atomic writer, WritePrivateFileAtomically, with the same arguments and keep the error text and exit status as they are. The --json output goes to stdout, so it does not change. I am not writing a chmod step of my own, because reusing the shared helper keeps its temp-file-and-rename behaviour and leaves one place that decides what "private" means.

TLinkTestWindow::SaveResults writes the CSV and a JSON next to it, and it has to switch too, or the two front ends would differ. I still need to check how the helper treats an existing file that already has wider permissions. A test should write a link-test CSV from the command line, and the pair from the window, then assert owner-only permissions on platforms that support them. It should also check that an unwritable path still prints the error without changing the exit code.